The XLSX export opens its workbook in libxlsxwriter's constant-memory mode, so exports stay at a few megabytes whatever the book holds. That setup and its explanation are buried inside export_xlsx. Any other code that writes a workbook could easily skip the mode and use memory that grows with the book. The setup should live in one reusable place, with no change to export behaviour.

Today export_xlsx builds an lxw_workbook_options, sets constant_memory to LXW_TRUE and calls workbook_new_opt on target.temporary(). A comment explains the trade-off: rows are flushed to a temporary file as soon as the next one starts, and texts go into their cells rather than a shared string table. That only works because Store::for_each hands rows over in order. I want this rule stated once, so I'm moving it into a small helper in an anonymous namespace above export_xlsx. The helper takes a path and returns the workbook. The comment moves with it and names Store::for_each explicitly. Copying the three option lines again, or making the mode a parameter, would invite a later caller to lose it. An internal-linkage helper keeps the header and the file's external surface unchanged.

The call site keeps everything else. It still passes the temporary path of ReplacingFile rather than the final path. A nullptr result still returns "cannot create " + path through done, so the temporary is cleared. Any other place that opens a workbook probably still needs a look, to confirm it should use the helper too. A test should pin down that an export produces the same file as before and still reports the creation error when the temporary cannot be opened. Ideally it also checks that memory use stays flat on a large book.